When the desktop runs against a networked server, the screen's transporter and transport-type look-ups still read the desktop's own database. That database may hold other data than the server the grid comes from, or none at all. So the look-ups can disagree with the rows on screen, or find nothing. The server should answer both look-ups from its own tables. Transporters are found by person type and inscription, where an empty argument matches any row and punctuation in an inscription is ignored. Transport types are found by code, where empty means all of them.

The server's method table already serves GetRetTransp and GetEndeFilialProc, but it has no entries for the two look-ups the screen needs. On the desktop side, the Backend builds lookups_ with OpenLookups(db) whatever it is connected to. Against a remote server, that means the transporter and transport-type queries go to a local database that may have nothing in it. I'll add two read methods here. In parallel, the Backend should switch to a server-backed lookups object whenever o.server is set.

GetTransportadora returns IDTPIJURTRAN, NRINSJURTRAN, CDTIPTRANS and NMFANTTRAN from TRANSPORT, with sizes 1, 20, 4 and 40. The person type filters only when it is not empty. The inscription goes through Digits first, so "11.222.333/0001-81" matches the stored digits. It also filters only when non-empty. I use the "? = '' OR col = ?" form so that one prepared statement covers every combination, rather than building SQL strings. The rows keep the table's own order, with no ORDER BY, because that is what the desktop's look-up yields. GetTipoTransporte reads CDTIPTRANS and NMTIPTRANS from TIPOTRANSP in the same way, ordered by CDTIPTRANS.

Both are registered as TxKind::Read, with {T, T} and {T} arguments. The argument-metadata table elsewhere needs matching entries: IDTPIJURTRAN/NRINSJURTRAN and CDTIPTRANS. IDTPIJURTRAN also needs a field size of 1. CDTIPTRANS probably already has a size of 4 there. That size matters because a five-character code such as "00001" should be refused before it reaches the query. The size check in the argument layer presumably does that, and the test will confirm it. One edge case: an inscription that has punctuation but no digits collapses to empty after Digits, so it matches every transporter. That is acceptable for a look-up.

The test should cover these cases:
- Empty arguments return every transporter.
- A punctuated inscription with a matching type finds the row.
- A digits-only inscription with an empty type finds the same row.
- The wrong person type finds nothing.
- An unknown inscription finds nothing.

It should also check the exact column shape of the transporter packet. For transport types, it should check that an empty code lists all names, that a known code returns itself, that an unknown code returns nothing, and that an oversized code fails.